The desktop app should keep a board's configuration in its history the way the command-line tool already does for read and write. Today, reading a board in the main window or loading a file onto a connected board keeps nothing, so the previous configuration is lost once it is overwritten. It should be saved after a read and before a load. If saving fails, the user should be told once per window, not on every read.

Right now `MainDialog::readBoard()` clears the unsent marks and, when `m_connected`, only calls `showConnectedStatus()`. `load()` checks dump compatibility and then hands the file to the model without keeping what the board held. I want one private helper that both places call. It gets the current `DeviceCfg` and link and returns early when either is missing or when the model does not keep configurations. Otherwise it builds a `BoardOrigin` from the title, the three id words, `pathOf(l)`, and the link kind. For a `UsbIo` the kind is usb, or udp when it has a UDP peer. For a `TcpIo` the kind is tcp, plus the controller name taken from `foundBoards()`. That lookup needs `m_netUid` bounds-checked, because the id can be -1 or past the end of the list.

I leave the saving and error reporting to `BoardHistory::takeReported` and pass it a flag owned by the dialog, `m_snapshotFailureShown`. That way a broken history location produces one message per window instead of one per read. In `load()` the snapshot belongs after the dump-fit check and before `model->load`, so a refused file does not save anything. The header needs the new member and declaration. The CLI test should check that a board read twice without changes is kept once, that a write keeps both the before and after images, and that an unwritable history root gives one warning while the command still succeeds.